When a report derives the same cell format for every cell of a column (a date column, say), each call still does work against the style table before the cache is consulted, so large reports pay that cost per cell. A repeated derivation should be answered cheaply, and still give the right result.

Right now `XlsxStyles::derive` calls `ensureDefaults()` and `validFormat(format)` before it looks in `m_derived`. Both probably touch the cellXfs table, so a cache hit still costs table work on every cell. The cache key is also built from the already-validated number, so a format beyond the table is filed under whatever `validFormat` maps it to. I want the lookup to come first, keyed on the format number exactly as the caller passes it. A hit then skips `ensureDefaults` and validation altogether. That is fine, because a hit means an earlier call already ran them.

Keying on the raw number creates one trap. A number past the end of the table may later name a real format once more xfs are added. If I cache the fallback result under that number, a later call would get a stale derivation. So I store the result only when `validFormat` returned the number unchanged. Out-of-range requests are recomputed each time, which should be rare. I should also check whether anything resets the style table without clearing `m_derived`. A test should pin two things. Deriving the same format and change twice returns the same id. Deriving from a not-yet-existing format, adding formats until that number exists, and deriving again yields the derivation of the new format.